The CardDAV tests each define their own copies of the same helpers for building multistatus bodies, response members with etags and optional card data, and fake server answers. The copies can drift apart, and every new test file adds another. Tests should share one definition so a fix to the XML builders reaches every test.

This file has an anonymous namespace holding multistatus, which wraps inner responses and an optional sync-token in a DAV multistatus envelope; member, which builds a 200 propstat with a getetag and optional address-data; answer, which fills a FakeHttpServer Answer with a status and body; plus gone and named. The hostile-body test file carries identical copies of multistatus, member and answer, and is moving to a `using namespace tavelin::test` directive so it can pick them up from the shared test support. I drop the local copies here too, so each name has one definition there. The shared copies have to be byte-for-byte the same, or XML-sensitive tests will start comparing different bodies.

gone and named stay local because this file is probably their only user. If the local copies stayed alongside a using-directive, unqualified calls would be ambiguous. So this file must see the shared names through a directive or declarations, which I still need to check at the top. No test in this file changes behaviour, so this file's existing tests passing unchanged is the check.